When a second copy of the program is started with a relative file name, such as "here.png" from a shell in that file's folder, the running instance receives only the bare name. It cannot resolve that name, because it was started somewhere else. The file should open as the user expects, so the handed-over name must point to the actual file.

Today TSingleInstance::HandOff sends WM_SECOND_INSTANCE and then, if there are arguments, sends the first argument unchanged as WM_COPYDATA. The running instance resolves that text against its own working directory. For a relative name this is the wrong folder. Only the launching process knows the folder it started in, so the fix belongs on the sending side. The receiver can't tell where the name came from. I turn the first argument into an absolute path only if it is non-empty, does not start with '-', is relative, and exists. Leaving names that don't exist untouched keeps arbitrary text and the empty-argument case as they are. The dash check keeps option-like arguments from being treated as file names. QFileInfo needs an include.

In the test, SecondLaunchHandsOver needs a new row, "relative name of an existing file". The launch should run in a QTemporaryDir that holds an empty here.png, with setWorkingDirectory pointing there. The received data should equal folder.filePath("here.png"). The other rows should still receive the first argument verbatim.